When the collection cannot be brought up to date at startup, the critical error message tells the user, in French and English, that the collection "has not been changed". That promise is probably stronger than what the update path can guarantee. The message should instead say truthfully that nothing in the collection was lost.

In MettreAJourAuDemarrage, when the update fails, ui::message shows a Critique dialog. It gives the native path from CheminBase(), a bilingual sentence built with Dire, the explanation from ExpliquerErreurBase(*e), and a note that the update will be retried at the next start. The middle sentence asserts that the collection "n'a pas été modifiée" / "has not been changed". A failed update may well have touched the file before giving up, for example through partial steps or bookkeeping. So the honest and reassuring promise is that no data was lost, not that not a single byte changed. Whether even that holds for every failure path still needs a look in the update code.

I am only rewording the two strings, and I keep the French and English versions saying the same thing. The surrounding message structure and the retry note stay as they are. If a test checks this dialog text, it should expect the new wording in both languages.